Tapping a dial button in the app places the call straight away, with no chance to check the number. Members should see a prompt showing the number and confirm it before anything is dialled. The market screen's dial-button test has to follow this new flow.

In the free-market screen test, the test clicks the first cell's dialButton and then checks at once that the opener recorded one URL when a number exists, or none when it doesn't. Dialer is about to show a confirmation alert before it opens the tel: URL. Once it does, that check fails, because nothing opens until the member taps the call button in the alert. So after the click, the test has to act like the member and confirm the prompt.

Several screen tests need this same step. I'll use a shared helper in ScreenTestHelpers, confirmDialPrompt, rather than writing the same alert-tapping loop in each file. The helper returns whether a dial prompt was on screen, so I can compare that result with !dialled.isEmpty(). That also checks the empty case: a text with no digit must show no prompt at all. It does not just hide a missing one. The existing checks on the opened count and the URL text stay as they are.